The sleep-timer text in the status line only fits minutes and seconds, so a long timer does not show correctly. The timer should show hours, and it should also be able to count down to the end of the current chapter. Both texts must fit in the status line's first part.

Right now the first status part is sized against two texts: the list-count text and the shutdown text with a minutes:seconds countdown ("Выключение:   59:59"). Once the timer carries hours, the widest shutdown text becomes "Выключение:  99:59:59". An end-of-chapter mode adds a second label, "До конца главы:", whose widest form is probably "До конца главы:  9:59:59". Either one could overflow a part that was sized for the old text. The formatting code that fills the first part probably needs to change, and so does whatever sets that part's width. Both still need a look.

The test in DesktopTest builds the widest strings by hand from the formats and checks that each is in view. So I update the shutdown entry to the hours form and add the chapter entry for part 0. That way the test pins the wider first part against both labels at their longest values. The list-count entry and the other parts stay the same.